The TerminateThread tests cover ending other threads, but nothing checks what happens when a thread terminates itself. On Windows that call never returns: the thread ends at once with the given exit code. The platform layer should behave the same on every backend. That needs pinning down, because code running after a self-terminate would run work the caller expects to be gone.

The existing TerminateThreadTest cases end a thread from outside. One ends a thread blocked in GetMessage along with its queue. Another checks that an already-ended thread is left as it was. None covers a thread passing its own handle. On POSIX this is the risky path, since an implementation that only marks the target and lets it unwind later would let the call return. The thread would then go on to run its own return statement. I want a test where the thread calls TerminateThread on itself with code 55. After the call it sets an atomic flag and returns 2. The test then asserts the exit code is 55 and the flag was never set.

The thread only learns its own handle after BeginThread returns. So I hand it a struct holding a manual-reset event, the Handle and the flag. The main thread fills in the handle and then signals the event. The worker waits on the event with kLongWait and returns 1 if the wait fails, so a timeout shows up as a wrong exit code rather than a hang. The UniqueHandle keeps the thread handle open until the main thread has waited on it and read the code, so the handle stays valid throughout. If a backend fails this test, its self-terminate path still needs a look.